Building with GCC 12 at higher optimisation levels emits spurious -Wrestrict "overlapping copy" warnings from string concatenation in the path helper's basename and in the line limiter's summary notes. This breaks warnings-as-errors builds. The warnings should go away, and the output of both functions should stay exactly the same.

In basename, the suffix to strip is built with the ternary `ext->front() == '.' ? std::string(*ext) : "." + std::string(*ext)`. GCC 12 at -O2 inlines the `const char* + std::string` operator and wrongly concludes the copy overlaps, so it raises -Wrestrict even though the code is correct. The same pattern, `"(" + std::to_string(...)` and `" (" + std::to_string(...)`, shows up in LineLimiter::admit. It warns there too (at -O3), so both places need the same treatment. I'll build the suffix by appending instead: reserve ext->size() + 1, add '.' only when ext does not already start with one, then append *ext. I'm not using a pragma to silence the warning, because that would hide real warnings too.

The behaviour must not change. An empty or absent ext still strips nothing. "txt" and ".txt" strip the same suffix. A name equal to the suffix is left whole, because the check is strictly greater-than. Tests should cover each of these cases, and check that the limiter's "(N more lines were not written)" and "(N repeats held back)" text stays byte-for-byte the same.